Several service-registry source files each define a file-local accessor with the same generic name, such as `Registered()` or `State()`. If sources are ever compiled together in one translation unit (a unity build, for instance), these helpers collide. Each helper should get a name unique to its service, with no change in behaviour.

Today this file keeps the feed-list lookup pointer in a function-local static behind an accessor called `Registered()`. That static is cleared through `RegisterProgramStateReset`. `FeedListLookup()` falls back to a static `TNoFeedListLookup` when nothing is registered. `SetFeedListLookup` swaps in a new pointer with `std::exchange` and returns the old one, and `ResetFeedListLookup` nulls it. The server mirror, new-horse dialog, mobile page builder, feed-list windows, owner contacts, stable windows, main-window services and stable mail files all use the same `Registered()` name. The shell file uses `State()`. Internal linkage probably keeps them apart in normal builds, but merged translation units would redefine them.

I am renaming each helper after its service. Where a public function already takes the natural name, such as `RegisteredServerMirror`, I use a `...Slot` suffix instead. Here `RegisteredFeedListLookup` is free. In the shell file only the function gets a new name; the `Registered` member of `TShellState` stays as it is. Nothing else should change: not the reset lambda, not the fallback, not the exchange semantics. A combined-source build should compile cleanly, and existing tests of set, reset and the fallback should still pass.